The heartbeat endpoint accepts a device name and env of any length and stores them as they are. Register and login now refuse overlong names and envs, so heartbeat should too. Otherwise a client can still write oversized device rows through that route. Heartbeat should reply "invalid_input" and record nothing when either value is too long.

Today HandleHeartbeat reads "device" from the request. When it is non-empty, it calls UpsertDevice with the env field, which defaults to "other", and never checks either length. Register and login are getting bounds checks through DeviceNameFits and EnvFits from common/text_limits.h. Heartbeat should use the same helpers, so all three routes agree on one limit rather than each keeping its own constant. I read env into a local, check both values before the upsert, and return FailureReply("invalid_input") on failure, so no row is written. An empty device still skips the upsert and just lists devices, as it does now. The header comment for this file should note the new refusal.

A test should go through every route at the bounds. Register, login and heartbeat should accept a 128-byte device and a 64-byte env, and refuse one byte over either. The device limit counts bytes, so a 128-byte multibyte UTF-8 name should pass and a 129-byte one should fail. A refused heartbeat should return err "invalid_input", and the devices table should never hold longer values.